User passwords in MZ_User are kept exactly as typed. The seeds for a new clinic and the demo clinic write them that way, and so do the set-password and change-password forms. Anyone reading the table sees every password. I want each stored password to be a salted digest instead. Two users with the same password should end up with different stored values. Logging in and changing a password must still work with the same passwords, including the empty one. This applies to both the SQLite and PostgreSQL setup scripts.

Today the database-creation tests expect plain text. A new clinic gets Manager with an empty PassWord and 管理员 with "123456". The demo clinic is checked by counting doctors whose PassWord is '' (exactly one) and doctors whose PassWord IS NULL (exactly one). Its "can log in" count also requires u.PassWord<>''. TForm_Szmm writes Edit2's trimmed text straight into PassWord. TForm_Xgmm compares the trimmed stored value against Edit2 and then writes Edit3's trimmed text. So the whole path stores and compares the password itself, and that is the thing I'm replacing.

I'll put the digest logic behind one helper, platform::PasswordHash, with hash, verify and isHashed. The forms and the tests then share one definition of what a stored password looks like. I could keep comparing strings and just hash both sides, but that only works with an unsalted digest. Then equal passwords give equal stored values, which is exactly what the demo check on 张伟 and 王强 (both "123") is meant to rule out. With a salt, the form can't rebuild the stored value. It has to hand the stored string and the typed text to verify. So TForm_Xgmm stops comparing strings and calls verify. It also stops trimming the stored value, since a digest has no padding worth trimming. The typed text is still trimmed before hashing or verifying, as it was before.

The seeds need the most care. The "one empty, one NULL" pair in the demo data was really two ways of having no password. After this change both should hold a digest of the empty string. The test then counts doctors whose stored value verifies against "" and expects two. For the same reason the u.PassWord<>'' filter has to go from the loginable-doctor query, because a hashed empty password is never ''. The SQL seed scripts can't compute a salted digest at load time, so they probably need precomputed digest literals. The PostgreSQL script needs the same treatment, and I'll check 张伟 there as well.

Other places still need a look. The login form almost certainly compares PassWord with what was typed, and it has to move to verify too. Anything else that reads or writes MZ_User.PassWord needs the same check. The refdata fault tests still seed user 1002 with a plain "old" or "123" and only check that it is left untouched. That is fine as long as nothing in those tests has to verify against it. Whether verify should accept a leftover plain-text value from an existing database is a separate question. I won't settle it in these tests.

The tests should pin a few things down. Every seeded password satisfies isHashed. Manager verifies against "" and 管理员 against "123456". The stored 管理员 value does not contain "123456". Among the demo doctors, exactly two verify against the empty password. 张伟 and 王强 both verify against "123" yet have different stored values. In the refdata fault tests, the changed row verifies against the new password, which contains a quote so quoting is exercised. The untouched row keeps its old value exactly.

Row comparisons that used to include PassWord now have to drop that column, because salted values can't be written down in an expected list. PassWord moves to its own checks. The other columns in those comparisons, UserName, DocNurseType, UseFlag and MedOffice, keep their exact expected values.